The playback controller has grown into one class that does everything itself. It fetches and sniffs Windows Media playlists and tracks how deeply they nest. It runs the open timeout and reconnect timers, matches loadfile replies to playlist entries, keeps libmpv's log, decides why a stream ended, and parses metadata titles and track lists. These concerns share loose counters and flags, which makes the class hard to read, hard to test and easy to break. I want it split into focused pieces that can be tested on their own. What the user sees must not change.

Today PlaybackController holds all of its state as loose members. The playlist side is m_fetcher, m_open, m_playlistDepth and m_sniffed. The request side is m_request, m_requestAnswered and m_entryId. The timing side is m_openTimer, m_reconnectTimer, m_sinceOpen, m_sinceLoaded and ReconnectPolicy. The diagnosis side is m_errors and m_pendingEnd. Every method reaches into several of these groups at once. finishEnd, for instance, reads the target, seekability, reconnecting state, the sniff flag and the log, and then decides between sniffing a playlist, reconnecting, failing and ending. The rules are sound but tangled, and checking one of them means standing up a whole engine.

I'll pull each group into its own small object, and each gets one clear job. PlaylistResolver takes over fetching, ASX parsing, the nesting limit and the sniff flag. It signals fetching, resolved, failed and nothingFound. LoadRequest hides the tag, the answered flag and entry matching. That covers the fallback where the first fileStarted after the reply names the entry, and the reset on redirect. EndDiagnosis keeps the log, holds the pending end until events drain, and judges an end into an outcome with its failure. Reconnector owns the open timer, the reconnect timer, and the backoff that depends on how long the stream played. Title and video detection move to StreamProperties as plain functions.

I could instead keep the timers in the controller and move only the pure logic out. But the reconnect delay depends on "time since loaded", which starts when the open timer stops. Keeping that timekeeping next to the timers avoids passing elapsed times in from outside. The controller still owns PlayerState transitions and engine commands, so any decision that touches the engine stays readable in one place. That is why finishEnd becomes a switch over a verdict: the policy lives in EndDiagnosis, and the side effects stay in the controller.

Several edge cases must come through unchanged. Stale playlist answers are dropped today through the m_open serial, so m_resolver.cancel() in stop() has to do the same job. Fetching a playlist must still stop the engine and the open watch first, because whatever played before goes. A Redirect end that goes past the nesting depth must still stop the engine and fail with NestedPlaylist. The sniff rule must also keep all its conditions: the stream was not yet open, no reconnect is in progress, the address is network http, no sniff has happened yet, and the error is an unknown format. When a sniff fails, libmpv's own reason should still stand unless the server was silent. An empty fetch after a sniff should read as Timeout, and a non-playlist fetch as UnsupportedFormat. I need to check that PlaylistResolver reports these the same way. The CannotOpen-to-Timeout rule, which compares elapsed time against networkTimeoutSeconds times 900 ms, moves into EndDiagnosis. scheduleReconnect now takes a ready Failure instead of an mpv error code.

Other code has to follow. The header swaps its includes and members, and stopEngine joins as a helper. play() asks m_reconnector.waiting() instead of the timer. streamOpen() asks m_diagnosis.pending(). The MpvCore work on spare handles and the ffmpeg log holder is a separate cleanup going on alongside, and the controller relies on hasSpare, switchToSpare and prepareSpare keeping their meaning.

Tests should pin each extracted unit down. For EndDiagnosis: the verdict for each combination of was-open, reconnecting, live and sniffed, and the timeout reclassification. For LoadRequest: matching by reply entry id, the first-started fallback, and forget/redirect. For the resolver: depth limits, that only network references are followed, and that stale results are dropped after cancel. For Reconnector: the backoff delays and giving up. For StreamProperties: the icy-title versus title preference, non-UTF-8 titles, and album art not counting as video.